The transfer, differences and trip reports fail against SQL Server. They read each row's perishable flag through MAX over the article master's PERECEDERO column. That column is a bit, and SQL Server refuses an aggregate over a bit. The embedded engine used in testing accepts it, so the failure only appears on a real server. The reports should run on SQL Server again. Rows whose article is missing from the master should still print, as non-perishable. A perishable's lot should print as a date in the same form the other reports use.

Today every stock row these reports print gets its perishable flag from a correlated subquery inside the column list built by `ColumnasFila`: `SELECT MAX(A.PERECEDERO) FROM V_MA_ARTICULOS A WHERE A.IDARTICULO = ...`. `LeeFila` then reads the value as text, trims it, and compares it with "1". The three queries, for the transfer rows, their differences and the trip, are built inline inside `ComponeTransferencia` and `ComponeViaje`. A test cannot reach or inspect them there. `Lote` formats a perishable's lot itself, parsing "yyyyMMdd" and writing "dd/MM/yyyy".

The cause is the aggregate. PERECEDERO is a bit, and SQL Server rejects MAX over a bit column. The embedded engine lets it through, which is probably why the tests never caught it. The MAX was presumably there to collapse possible duplicate article rows into one scalar. Casting the bit to an int inside the MAX would keep the subquery legal. I prefer to drop the aggregate altogether and LEFT JOIN the master once per query, selecting `MA.PERECEDERO` plainly. It reads more simply, and the test can state one rule: no aggregate touches the flag. The join has to be a LEFT JOIN, because an article the master lacks must not lose its row. A row without a match gives NULL, so `LeeFila` should take the driver's Variant, treat NULL as not perishable, and otherwise use `ToBool`. That is better than comparing text, since how a bit renders as text may differ between drivers. One thing still needs a check: whether V_MA_ARTICULOS can hold more than one row per IDARTICULO. If it can, the join would duplicate stock rows where the old subquery did not.

The join clause goes in a small helper that takes the alias, beside `ColumnasFila`, so all three queries use the same text. Placement differs by query. The transfer query uses alias S and the differences query uses D, and in both the join follows the FROM. The differences query's EXISTS subquery also uses alias S, but it reads no article data and needs nothing. In the trip query the join on S must come after the whole INNER JOIN condition ends with `CondicionFilaPropia` and before the WHERE on V.TC.

I'll also lift the three query texts into free functions outside the anonymous namespace. They take the selection's Where and return the full SQL, so the composing functions simply call them, and a test can build the same text the form produces and inspect it or run it. The comments explaining each query travel with its text. The parenthesis balance in the differences query matters: its Where clause is appended inside the EXISTS, and the closing parenthesis comes just before ORDER BY.

For the lot, I'll defer to `Dovrant2::VencimientoReporte` so a perishable's expiry prints as every other report prints it. What it does with an unparsable lot needs a look, since the current code falls back to the raw text.

The test should build each of the three queries with a realistic selection, one for a known transfer and one for a known trip. It should assert that no MAX, MIN, SUM or AVG wraps PERECEDERO, that the text contains the LEFT JOIN on V_MA_ARTICULOS, and that each query still returns its expected number of rows on the embedded engine. That gives one row for the transfer, none for its differences and one for the trip, so the join neither drops nor duplicates rows.